There is no screen for looking through the audit trail, even though the system records who did what. An "Auditoria" command is wanted under CADASTROS, grouped with the other screens under the "more" button and subject to profile rights. That way whoever is allowed to can look up the changes from inside the application.

The screen registry maps command names such as "OpSecao", "OpGrupoContas" and "OpContasGer" to screen factories through makeScreen. The command list, the main window's button table and this registry all have to agree on the name. I am adding an audit screen, TfrmAuditoria, under the finance includes, and registering it as "OpAuditoria" right after "OpContasGer". That places it next to its command entry ("AUDITORIA", CADASTROS) and its button, which goes in the "OpMais" menu.

I keep the registry keyed by the same name as the rights table. That way profile rights and the per-click rights check in runCommand cover the new screen with no special case. A test on tab and button order should now expect OpAuditoria as the fourth "more" entry. TfrmAuditoria itself still needs writing, along with its header. Whether it belongs in the finance folder probably deserves a second look.